In fieldProblems, the loop variable is named spec, which reads like "the field as the table defines it". That blurs the comparison with the DBF's own field. Rename it so that it plainly means the field the program expects. Behaviour and messages must not change.

fieldProblems walks table.fields and looks up each entry by name with dbf.fieldIndex. It reports "has no field" when the index is negative. When the DBF field's type differs from the one the program expects, it reports a type mismatch. The loop variable is called spec. The type-mismatch message compares it against dbf.fields()[i], which is also a field specification, so at a glance it is not clear which side is the expectation and which is what the file actually holds. Renaming it to wanted makes the messages read naturally: the file's field is of type X, not the wanted type.

This is a pure rename inside one function. The comparison, the index check and the message text all stay exactly as they are. Nothing outside the loop refers to the variable, so no other code needs to follow. I am not introducing a named local for dbf.fields()[i]. That would be a separate choice, and the rename alone fixes the ambiguity. Existing tests of the problem messages should pass unchanged, and no new test is needed.